The game configuration panel writes edited players and board straight into the running game. A rack or board holding more tiles than the set can supply, or an edit to a game that has already ended, is accepted silently. Such edits should be refused with a clear reason, so the bag never turns inconsistent.

Today applyPlayers and applyBoard write directly into m_game: the seats from rules()->players() get their name, rack, score and time, and the board cells go into m_game.board(). Nothing checks the whole position against the tile set. A rack that is too long is cut to kRackLength, and readSigned turns any number toInt cannot parse into 0, so a very large score becomes 0. I would rather collect the edit into a PositionEdit first (name capped at kNameLength, the rack left whole) and have it validate the position before anything is applied. Then the read functions can be const and leave the game untouched, and a new refusal() can map PositionEdit::Problem to a message. The messages cover no game in progress, a game that has ended, a rack longer than kRackSize for a named seat, and too many copies of one letter with the count available.

Numbers are now read as long long, so an oversized value is probably clamped downstream instead of becoming 0. applyClicked still needs rewriting to build the edit, check it, and show the refusal instead of applying. Tests should pin down three cases: an overlong rack is refused naming the seat, a letter count over the set is refused with the available count, and an ended game cannot be edited.